In the main window, the Options command and the three schedule commands (start schedule, stop schedule, schedule options) sit in the menu greyed out, so users cannot open the options panel or set up and run a scheduled search. These commands should be wired up and usable. The options panel and the schedule options panel should exist as proper main-window panels, hidden at startup like the other panels. The test suite should treat these four commands as enabled, alongside Exit and Search, and check that the new panels start out hidden.

Right now the main window test treats mnuOptions, mnustartschedule, mnustopschedule and mnuscheduleoptions as unwired commands. The test checks that they are disabled, together with load, save, html, manual history, history, analyze, help, website and about. Only mnuexit and mnusearch are checked as enabled. The panels() helper lists the wait, message and timed-warning frames from panels() and the two error-report frames from errorreports(). The startup test checks that each of these is hidden.

I am moving the options and scheduler features into their own controllers, each reached from the window through options() and scheduler(). The frames are fraoptions and frascheduleopt. The tests need to follow that. I will add both frames to panels() so the existing hidden-at-startup loop covers them, rather than writing separate asserts. The test file needs includes for the options controller, the options panel, the scheduler controller and the schedule options panel. Exit and search currently have two separate QVERIFY calls. I will turn them into a loop over the enabled entries that reports the failing action's text through QVERIFY2, to match the disabled loop. Both stop schedule and start schedule should be enabled at startup. Whether stop schedule should be greyed out while no schedule is running is something to check in the controller. For now the test pins that it is enabled.

The scheduler probably needs the search run to go idle between scheduled searches, which is why SearchRun gains startidle. It calls settimer with IdleInterval. The menu wiring in the main window also has to connect these actions to the new controllers; that still needs doing alongside. The test should pin three things: the four newly wired actions are enabled, the remaining unwired ones stay disabled, and both new frames start hidden.